The per-frame render and update walks are meant to read only a node's first 64 bytes, its first cache line, for both leaves and nodes whose children get walked. Today the test for whether a node has children, and the start of a walk over its children, read more of the node and its children list than that. Frame walks over large scenes should stay within one line per node, with results unchanged.

Right now `Node::render` and the update walk decide whether a node is a leaf with `m_children.front() != nullptr`. `renderChildren_` then calls `front()` again and returns early if it is null. In the list, the head's `m_next` is the first word of `m_children`, the only part the header's layout comment allows a walk to touch. The list is being reworked so that running walks are kept per thread instead of in each list, and `empty()` becomes a single load of `m_next` and a compare with the head. `element_` now converts through `s_element`, so `front()` probably costs more than the leaf test needs. I will switch both leaf tests to `empty() == false`. `renderChildren_` will assume at least one child, dropping its null check and reading `front()` only once it commits to the loop. Any other caller of `renderChildren_` still needs a look to confirm it also tests first.

I will move the body of `render` into an inline `renderWalk_` and make the public `render` a thin wrapper around it. That keeps the virtual entry point for node types that draw their subtree their own way, while the walk body can be inlined. Render walks must not change the list, so a plain order walk from `front()` to the head stays correct. The header side gets `alignas(64)` on `Node`, and pools need to hand out line-aligned blocks. Tests should pin down four things. Aligned pool blocks start on 64 bytes and are distinct, with `slot_size` of 832 for 768-byte blocks. A leaf and a node with exactly one child render and update the same as before. `empty()` and `single()` agree with `size()`. `slugs()` counts only this thread's walks on that list.